When the broadcaster cannot put the camera, picture-in-picture or effect on the output, the message comes from the tool's own short list of layout codes. Any other code shows only as "unexpected result". The reason should be worded the way the engine words it, so every failure it reports is explained in its own terms and the tool and engine stay in step.

Today BroadcastSession::Start calls SetOutputBackgroundVideo, SetOutputPipVideo and AddOutputEffectVideo. On a code other than VELMORA_LAYOUT_OK, it builds the message from LayoutError(code). That switch knows only VELMORA_LAYOUT_UNKNOWN_NAME, NO_COMPOSITOR and NO_MIXER, and everything else falls to "unexpected result". The tool keeps its own copy of the engine's meanings, and that copy drifts. The adder, record and publish helpers are moving to VelmoraResultText, which takes the name of the export plus the code. So LayoutError becomes LayoutError(function, code) and passes both through. The obvious shortcut of one fixed export name, as VideoAddError does with "AddVideoImageSource", is not safe here unless the layout exports are known to share a single code table. That is unverified, so I pass the real export name at each call site.

WithCode still appends "(code N)", and the "cannot put the camera on the output: " style prefixes stay. Tests that matched the tool's old wording need updating to the engine's wording. A test should probably check that an effect or pip that cannot be placed yields the engine's text for that export alongside the code.